The reach test in candidatesWithinReach turns lines away using a rounding margin that rests only on a measurement, and that measurement left out pixels behind a line's start, where the exact measure's rounding is largest. I want the margin backed by a bound worked out from each rounding step, and sized as tight as that bound permits, so that no line within the tolerance is ever turned away.

Today candidatesWithinReach computes e as the cross product |direction x (start - pixel)|. It accepts a line if e stays within the tolerance plus kReachMargin times A, where A is |start| + |pixel|, plus a further kReachMargin. The margin is 2^-16, and the comment defends it only with "measured: under 5 x 2^-23". That says nothing about the exact distance measure the search uses for pixels behind a line's start. Its fan-angle sine and cosine pick up error from float pi, the division, the arc tangent and the subtraction. That error is multiplied by |start - pixel + r direction|, which can reach about 2.42 A, most of all behind the start.

So I bound it step by step, with u = 2^-24. The cross product is within 3 u A of its exact value. The exact measure is within 35 u A, most of it from the normal's 9.25 u error times 2.42 A. That is about 38 u A in all, well under 128 u A = 2^-17 A. The bound justifies halving kReachMargin to 1/131072 and still leaves wide slack. A NaN must still never be turned away. The randomized test should place pixels some way along the first line or behind its start, at along = position - 0.45 size, so the worst case is exercised.